The TUIO client decides that a silent source has gone, and drops its touches, by comparing against the machine's clock at the moment a datagram is processed. That is wrong whenever processing time and arrival time differ. When a recording is replayed, its datagrams carry the recording's own clock, so sources never time out as they did live. When a backlog of datagrams that arrived together is read slowly, sources can be dropped that were never silent. The source timeout should be judged by when the datagrams actually arrived, on their own clock.

Today the sources test feeds datagrams through the three-argument `onPacket(data, size, from)`. Time moves only when a step starts with "+MS", which advances `FakeClock`, so the client probably reads that clock on each packet to decide whether a source has been silent past the timeout. That ties expiry to when the client happens to handle a packet, not to when the packet arrived. The pipeline and recording code already deal in a steady arrival time and a wall time per datagram. The receiver test elsewhere calls `onPacket` with both, so the client should take the arrival time from its caller and measure the timeout against it.

I keep the three-argument form for callers that have no arrival time of their own. The new path takes the steady arrival in microseconds and a wall time. In the sources test I let a step start with "@MS" and pass `MS * 1000` as the arrival, with 0 for the wall time, which this test doesn't care about. I hold it in a `std::optional`, hence the new include, so that steps without "@" still go through the old overload and the existing rows keep testing the clock-driven behaviour unchanged. An arrival time counts only for expiry judged against other arrivals. It must not be mixed with the machine clock, or a recording whose clock starts far from the machine's would expire everything at once.

Two rows pin the behaviour in both directions, each with a 1000 ms timeout. In the first, A and B both arrive at 5000 and B again at 5600 and 6200, with the machine clock never moving. A's cursor must be removed when B's 6200 datagram arrives, 1200 ms after A was last heard, leaving one source. The 5600 datagram must keep it, being only 600 ms later. In the second, A arrives at 5000, the machine clock then jumps 5000 ms, and B's datagram also carries arrival 5000. Both sources must survive, because they arrived together however late B is read.